After a seek of a running graph, the video renderer judges the new position's first frame like any other frame. That frame usually arrives late, so it is dropped, and the user keeps looking at the old picture until a later frame happens to be on time. The first picture after a start or seek should appear as soon as it is decoded. Separately, IVideoWindow::GetCurrentImage returns E_NOTIMPL. While paused it should return the held picture as a bitmap. We also want to measure honestly how long the user waits for that first picture.

Today OnReceive waits until a sample is due. When it wakes, it drops the sample if it is later than lateLimit, and otherwise calls PresentLocked. A seek while running is a flush, followed by samples whose due times are measured against a clock that did not stop. So the first one or more decoded frames come in late and are dropped as stragglers. Nothing is painted until decoding catches up. The paused path avoids this because it shows the first sample at once. The running path has no equivalent.

My fix treats the first sample after a start or flush as special. It is first when neither shown_ nor shownThis is set. RestartStreamLocked already clears shown_ on a start or flush. In the wake-up test, such a sample counts as presentable when now is past due, and also when it is no more than lateLimit early. When presented, it skips the lateness check entirely and goes straight to PresentLocked. I could have just widened lateLimit after a flush, but a first picture can be arbitrarily late after a slow seek, and any bound would still drop it. The early allowance, one frame interval, matches how the paused picture behaves. This picture is not a frame played out of time, so it should not feed the offset statistic. The test pins maxOffset at 0 to check that. After this first sample, late frames are dropped exactly as before.

Measuring the wait also needs attention. PresentLocked currently records firstStreamTime_ at its top, before any image is built, and headless it then returns early. I want the first-picture timing noted only after the picture has been published to the window slot. Headless, with no window, it is noted right after counting. So I restructure PresentLocked so both paths fall through to a single call that records the stream time and the moment of first presentation. RestartStreamLocked forgets both instead of only resetting firstStreamTime_. With that in place, the graph tool can report build-to-first-picture time and per-seek latency. That tool now takes several --seek options, made one after another on the running graph.

For GetCurrentImage I keep a pointer to the held sample's bytes. It is set where holding_ becomes true and cleared where it becomes false. The sample stays alive for the whole of OnReceive, so under mu_ the pointer is valid whenever holding_ is. The method behaves as follows:
- A null size gets E_POINTER.
- When the renderer is not paused, it returns VFW_E_NOT_PAUSED.
- When no picture is held, for instance right after a flush, it returns E_UNEXPECTED.
- A null dib gets the needed size, which is a BITMAPINFOHEADER plus stride times height.
- A too-small buffer gets E_OUTOFMEMORY.
- Otherwise it writes a 32-bit BI_RGB header, with a negative height for top-down formats, followed by the rows as the connected format has them.

Frames are at most 16384 square at 4 bytes per pixel, so the total fits a LONG.

There are a few edge cases. A failed clock read still presents the sample with zero lateness. The `first` check sits inside the `!shownThis` branch, so the first sample is never shown twice. Headless runs skip the image build but still count and time the picture.

Tests should pin the following. After a flush of the running graph, five late frames yield exactly one more presented frame and the rest dropped. firstStreamTime is 0, firstPresentedAt falls between the flush and now, and maxOffset stays 0. GetCurrentImage returns VFW_E_NOT_PAUSED while running and E_UNEXPECTED when paused with nothing held. For a held paused picture, it returns the right size, rejects a buffer one byte short, and returns a header plus bytes matching a known fill pattern. The header comment and the declaration's documentation need updating to describe the first-frame exception and the new method.